The list-window descriptors for the article update and article picker screens are still built with `platform::describeList`. The rest of the list windows are moving to `platform::makeList`, so these two are the odd ones out. They should use the same call, with the same window names, captions, SQL, table, key columns and option strings, so all descriptors are written one way and no screen changes behaviour.

In this file, `articleUpdateDescriptor` and `articlePickerDescriptor` each build their `platform::ListDescriptor` by calling `platform::describeList` with six arguments: window name, caption, SQL, table, key columns and an options string ("THG" and "TSPHG"). Sibling descriptors such as the repricing, article list, supplier prices and partner articles ones are switching to `platform::makeList` with the same argument order. If this file keeps the old name, it will diverge, or stop building if the old function is dropped. I am only swapping the call. The arguments stay exactly as they are, and the setup lambdas, column lists and the comment about new articles starting from the editor's current one are untouched.

I still need to confirm that `makeList` takes the same parameters in the same order and applies the option letters the way `describeList` did. Otherwise "THG" and "TSPHG" might quietly mean something else. The check that matters is that both windows still open with the same caption, query, table and keys, and that the update form's warning label and the picker's columns still appear.